In the viewer's main window, clicking objects on an album page does nothing useful. Link buttons do not open the page they point at. They do not load another album, start a program, open a file, web address or mail, or quit the viewer. Sound and video buttons also have no toolbar for controlling playback. The main window needs to hand object clicks to real actions, honour the user's warning-before-running-programs and own-window-video settings for each album, and show a multimedia toolbar only while the current page has media and the album does not ask for toolbars to be hidden.

Today the main window owns the session, the navigator, the page display and the scene. It passes the message service to the session, the navigator and the display. Nothing in the window decides what a click on a page object should do, and there is no toolbar for media. Page navigation already goes through LoadPageByPageCode, which records a pending page and asks for an idle pass. Albums opened later go through the pending-album field the same way. So the plumbing for deferred navigation exists, but object clicks have no route into it.

I want one object that owns click handling for the page's objects, a PageObjectActions. It is built from the display's controls, the album record, a launcher and the message service. It is created in FormCreate right after the menus and toolbar, because it needs the display. I'll hold a DesktopLauncher as a member so the actions can reach the desktop, and tests can swap in a recording launcher. Its targets are plain callbacks back into the window. Open-page calls LoadPageByPageCode. Load-album sets m_pending.PendingAlbumLoad and requests an idle pass, rather than reopening the album inside the click handler. Run-function handles only Exit for now. It closes the window through a zero-delay single-shot timer, so the close happens after the click has been fully handled and not while the object that was clicked is still on the stack. The display's media activation hook will call ActivateMMObjects(true) on the actions.

Options like the application-load warning and always-show-videos-in-own-window come from the viewer settings. Other parts may come from the album, so I'll apply them whenever an album is opened, at the top of albumOpened. The feature set exposed to links is Exit plus MediaPlayback. The scene's object context also carries a runProgramWarning flag. I'll copy the same setting into it there, so the scene's objects and the actions agree. setMessageService has to forward the new service to the actions as well. It dereferences m_objectActions, so it must not run before FormCreate has built it. That ordering still needs a check.

The multimedia toolbar gets its actions from the actions' media control. Its visibility is recomputed in updatetoolbars. It is shown when the control reports media on the page and the album, if one is open, does not set hideToolbar. I'll call it once at creation, on the media control's mediaOnPageChanged signal, and again from onPageNumberChanged. A page turn may change the answer before the media signal arrives. The hideToolbar check is guarded by isAlbumOpen, so the call at startup, before any album, is fine.

I'm choosing callbacks over having the actions reach into the window or the navigator directly. That keeps the actions testable with a fake page, and keeps all navigation decisions going through the pending-state idle loop the window already uses. The header needs forward declarations, the launcher member and the toolbar pointer. It also gets a public objectActions() accessor for callers that need the click handling.

The tests should pin down the click behaviour against a recording launcher. Page links should call the open-page target with their code. Album links should call the load-album target. Exit should reach run-function. Program, file, URL and mail links should reach the launcher with the album's warning state respected. Media buttons should be placed and shown by kind, and own-window videos should appear as buttons.